In the report of cattle purchases by period, a rancher code too long to be any number the rancher field holds gets no "not found" warning. The name of the previously found rancher also stays on screen. Such a code should be treated as an unknown rancher, with the same warning and an emptied name, whether the user leaves by Tab, Enter or a click. Visualiza, Imprime and Exportar should run nothing while it stays.

Today edtPecuaristaExit looks the code up. When it finds a rancher it shows the name and returns; otherwise it empties txtPecuarista and shows the "O Pecuarista informado não foi encontrado…" warning. A code the numeric edit refuses as out of range probably never gets that far. The edit's range check fails first and, with no OnOutOfRange handler, it just beeps and keeps the focus. So the user gets no explanation, and the old name stays beside a code that no longer matches it.

I'll move the emptying and the warning into one member, PecuaristaNaoEncontrado. The exit handler will call it, and so will edtPecuarista->OnOutOfRange; PecuaristaNaoEncontrado I also need to declare in the header. I don't want a second copy of the message, and I don't want to special-case length in the exit handler, because the edit already decides what is out of range. The range check keeps the focus in the field, which is what should stop the action buttons from running. That still needs checking through the window's exit check. A test should paste a long code after a known one, then press Tab, Enter and click elsewhere. Each should give exactly one warning, leave the focus on the field and empty the name. Visualiza, Imprime and Exportar should open no window.